Item fonts (m_lfText, and m_lfLink on menus) are plain LOGFONT structs that any code can change field by field. That makes font changes impossible to follow. Fonts should be read-only for most code and only ever replaced as a whole. Measuring and drawing must not change.

In the check box item, RecalcLayout builds a CFont with CreateFontIndirect(&m_lfText) to measure the caption, and it adds size.cx + 6 to the width. Draw reads m_lfText.lfHeight to place the 13×13 box: it moves the box down by max(0, |lfHeight| − 13) from y. Once m_lfText becomes a read-only holder, taking its address no longer gives a LOGFONT*. So I ask for the pointer through Get() and read fields through ->. I prefer that to an implicit conversion to a pointer, because it keeps every raw access visible and grep-able. The arithmetic and the clamp stay exactly as they are.

Other code has to follow. The list, form field, radio, categories, submit and text helpers switch the same way. Code that copies the struct, like the Arial copy in the list item, should still compile through a value conversion. That is probably already supported, but it needs a check. The menu item is different: it writes lfUnderline and lfStrikeOut in place and builds m_lfLink from it. It has to copy to a local LOGFONT, change the copy, and assign it back. The editor dialog and the tests read lfHeight through -> too. A test should pin that heading heights stay −21, and that the check box width and box offset do not change.